A tool that runs the player headlessly currently keeps the user's full file reach for the whole run, not just for the scene file it was given. As a result, whatever that scene names and whatever its scripts open can reach outside the game. The editor has the same gap. The wanted outcome: the named start scene may lie anywhere, but everything it pulls in stays confined to the game, its user:// and the built-in files, just as in the plain player.

Today EngineSetup::keepUserReach feeds HoldGameReachAlways(!setup.editor && !setup.keepUserReach). So in the editor, and in any tool that sets the flag (the headless player does), the game's reach is never held. That is the cause: the user's reach is granted to everything the game does, when only the one file the user actually chose should get it. I'll replace the flag with startSceneChosen and always call HoldGameReachAlways(true) once start-up has read the engine's own files. StartGame then takes the flag and adds an OpenUsersFile bit to the flags of the start scene's OpenScene. Only that open uses the user's reach, and what the scene names stays the game's.

Other user picks need the same care. A file dropped in the editor should set the texture within a UserChoiceScope, and only when the run is not standalone. Saves and autosaves probably need their own scopes too, which is what SaveEngineCopy is for. The help text of the tool's "shot" command has to say the scene may lie anywhere while what it names stays inside the game. A test should load a scene from outside the game folder and check that it opens, and also that a texture or script file it names outside the game is refused.